Statements on the word path that assign one value cannot be run as precomputed steps when they call a built-in numeric function such as ABS or MOD. Those statements fall back to the slower word-by-word handlers. The wanted outcome is that such built-ins of one or two numbers can be computed within those steps, with results identical to what BUILTINWORD gives, so that common arithmetic statements stay on the fast route.

Today the step compiler for a one-value assignment accepts plain-number operands, the loop's operators and one function reference. A built-in word ends the compile, because nothing outside the built-ins code can tell whether that word is a pure function of numbers. numeric1 and numeric2 live in the built-ins source and are only reachable through BUILTINWORD. So I am declaring two entry points in this header. numericbuiltin reports whether a word is such a function and returns its count, which is builtinextra plus one. numericvalue computes the result, with a as the first argument and b as the last. For one argument, b carries the value. I am reusing numeric1 and numeric2 so the results cannot drift from BUILTINWORD. I am not copying the switch into the compiler.

The detection probes with dummy arguments. That is acceptable only if numeric1 and numeric2 return false exactly for codes they do not handle, and that still needs a look. Counts other than one or two are rejected. The step form also needs a new fn op and must record the operand shape. A test should compare the step result against the handler path for ABS and MOD, including edge values.